The marker for an unknown parent, the string "0", is defined twice: once as a private constant in the pedigree-checking code and again in the pedigree-preparation code. The shared header's comments already describe "0" as the unknown-parent marker, but nothing ties the two definitions together. If one copy changes, pedcheck would write founder rows that prepare_pedigree no longer recognises as missing parents. There should be one shared definition of the unknown-parent marker that both stages use, with no change to how pedigrees are checked or prepared today.

Today pedcheck has an anonymous-namespace constant kUnknown set to "0". read_missing maps "NA" to it, the duplicate-offspring check skips it, the sire and dam sets leave it out, and founder rows for parents that never appear as offspring are built as {parent, kUnknown, kUnknown}. prepare_pedigree has its own kUnknown, also "0", which it uses to skip triples whose ID is unknown and to resolve an unknown parent to kNoParent. The two stages hand data to each other, so the values must stay equal, but only convention makes that true.

My plan is to declare a single inline const std::string kUnknownParent = "0" in the shared header, next to PedigreeRow and PedigreeTriple, where the comment already says "0" marks an unknown parent. Then I delete both local copies. Making it inline gives one object across translation units without a separate definition file. I am keeping it a std::string and not a string_view or constexpr char array because read_missing returns a const std::string&. It returns either the marker or the field itself, so the marker must be a long-lived std::string for that reference to stay valid. The new name also says what the value means better than kUnknown. In prepare_pedigree I am also renaming Frame to StackEntry, which is only cosmetic.

Behaviour should not change at all. "NA" still becomes "0", rows with ID "0" are still skipped for duplicate checking and node creation, and founder rows still carry "0" parents. A test should run pedcheck's output through prepare_pedigree. It should check that an added founder row for an outside parent ends up with both parents as kNoParent, and that "NA" parents are treated the same way as "0".